Several of the installer test sources have lines wider than the project's line width. Because of that they are not in the form the formatter now produces, so every reformat churns them. I want these test files reflowed to the narrower width, exactly as the formatter lays them out, and I want no change in what any test does. The data-row names, expected messages and checks must stay character for character the same, so that running a single row by name and reading failure output work as before.

In the uninstall test of this file, some statements run past the width the formatter now enforces. One is the data row "refused by the guard: entry kept" with its message "result failed %1 holds no Kavro.exe". Another is the declaration of `lines` that splits the process's standard output on newlines with `Qt::SkipEmptyParts`. The third is the `QCOMPARE` on the `InstallLocation` registry value, where `registered.isEmpty()` picks between an empty string and `tree.root`. The other test files have the same kind of overlong lines: `QTest::newRow` rows, `QStringList` initialisers and long `QVERIFY`/`QCOMPARE` calls. The cause is probably a tightened column limit in the format configuration, which I still need to confirm.

I mean to let the formatter rewrite the code and not wrap lines by hand. Hand wrapping would only be undone on the next run. I also don't want `clang-format off` regions around the data tables, because they would make these tables exceptions from the rest of the codebase. The price is a few awkward breaks, such as the string literal of a newRow argument opening on the `newRow` line, or a `QStringList` brace list split across three lines. I accept those as the formatter's output. The formatter has to cover every test file in the same pass so the whole suite stays consistent.

Nothing may change apart from whitespace and line breaks. The row names, format strings such as "result ok %1", the 30000 ms wait and the 2000 ms `qWait` must stay identical. The check is that the suite builds and runs with the same rows and outcomes as now. A second formatter run over the files should change nothing.